When composing a message, a number written in the usual British style, such as "+44 (0)20 7946 0000", keeps the "(0)" trunk prefix. The result is a number that cannot be dialled from abroad. Numbers taken from the phone book are used exactly as stored, so spaces and punctuation in an entry go straight through. Service codes like "*100#" are also accepted as destinations even though no message can go to them. Typed and phone-book numbers should both be cleaned the same way, the trunk "(0)" after a country code should be dropped, and the user should be told when the chosen entry is not a number.

Today `FormattedNumber` strips spaces, parentheses and hyphens from a typed number and keeps a leading "+". Because "(0)" is just parentheses around a digit, "+44 (0)20 7946 0000" becomes "+440207946..." and the trunk zero stays in. When `Resolve` matches a phone-book entry, it copies `entry->Number` into the destination as is. So "+44 (0)20 7946 0000" in the book is sent raw, and "*100#" is sent as though it were a number. The tests cover neither case.

I will handle the trunk prefix only where it is unambiguous. That means after a leading "+", then one to three digits of country code with optional blanks, then "(0)". In that position the zero belongs to domestic dialling. Elsewhere a "(0)" may be part of the number, so "+49 171 (0)5" must stay "+4917105". "0044 20 ..." has no "+", so it keeps its digits and yields "00442079460000". I prefer this to dropping every "(0)", which would corrupt numbers that genuinely contain one. For the phone-book side, the simplest approach is to run the chosen entry's number through `FormattedNumber` as well. That gives the same cleaning, and any failure means the entry is not something a message can go to.

That failure needs its own report. `ReportUnresolved` means "nothing fits", which would be misleading when an entry did fit. So `CComposeUser` gains `ReportNotANumber`. The Far implementation shows an error with a new message id. The scripted test user records the reported numbers, and any other implementers will need a look. The header comment on `Resolve` should describe the trunk-prefix rule, the cleaning of phone-book numbers, and the new failure.

The table tests should pin these cases down. "+44 (0)20 7946 0000" gives "+442079460000". "0044 20 7946 0000" keeps its digits. "+49 171 (0)5" keeps the zero. A search for "office" resolves to the cleaned book number. A search for "credit" fails with the input left unchanged, exactly one not-a-number report and no unresolved report. Typing "12#3" probably falls through to name lookup, matches nothing and gives one unresolved report. To support these, the sample phone book gains "Credit" and "Office" entries, and the case struct gets a not-a-number count that defaults to zero. The existing cases keep their meaning because they all expect zero such reports.